When a proposal is saved, the placeholder "00000000000000" in the path is replaced by the participant's document. If a folder name also contains that placeholder, the wrong part of the path can be renamed. Only the file's name should change, so the file stays in its folder.

Today the save path comes from the static `TFLancamentoProposta::savedPath`. It is documented as replacing the first "00000000000000" with the document. That occurrence may sit in a folder name earlier in the path. If it does, the save probably targets a folder that does not exist or is the wrong one, and the file's own placeholder is left in place. The rule concerns the proposal's data, not the window. So I am moving it next to `noDocument` in `ProposalParticipant` and building it on that constant. `CpfCnpj` can then compare against the same constant and drop its private copy of the string.

The search has to start after the last separator. With no separator, `lastIndexOf` returns -1, so the search starts at 0 and the whole string is searched. On Windows, a backslash also separates folders, so I take the later of the two separators. Elsewhere a backslash is an ordinary filename character and should stay part of the name. A path without the placeholder in its name comes back unchanged. Callers of the old static member need updating.

Tests should cover:
- a folder and a file both holding the placeholder, where only the file's part changes;
- two placeholders in the name, where only the first changes;
- no placeholder;
- a bare name with no separator;
- backslash paths on Windows.